Several test files build the same scaffolding by hand: a temporary folder, a scripted UI, a fixed clock, a Program wired to folders inside the temp directory, and a seeded shuffle. Each also points the deck at a source file and its data file and calls the loader itself. This copy-paste has drifted, with duplicate includes, small helpers like pair() redefined per file, and differing clock and seed setup. The wanted outcome is one shared test setup, so that each fixture states only what makes it different.

Today this fixture holds its own TempDir, ScriptedUi and FixedClock{20261213, 93015}, plus a Program built from those with Folders under the temp path and an ini file there. Its constructor then sets program.shuffle to ShuffleGenerator(1). load() fills in openedPath, sourcePath, dataPath, recordsPath and deckFolder by hand, calls loadDeck, and asserts that the result is Ok. It also defines pair(n) over the pairStore. The loader tests and the opening tests repeat the same block with small changes: another time of day, another seed, or the view and startNewRun settings.

I want a TestProgram support base that owns the directory, UI, clock and Program and takes an options struct with designated fields. This fixture passes .now = 93015 and .shuffleSeed = 1, and the others pass only a seed. The base should also give pair(), loadFile(name, optional recordsName) and loadOpen(name), where loadOpen asserts success and an Ok load result, and open(path, firstPair). I favour inheritance over holding a TestProgram member, so tests keep writing f.dir, f.ui and f.program unchanged. The date is probably a default in the options, since this fixture gives only the time. That default needs to match 20261213, because the data file states LastDayUsed=20261213.

The includes go down to test_program.h and temp_dir.h, and the repeated deck_closing include and the unused deck_opening include are dropped. The other fixtures change as well. The loader tests use loadFile, including the case where the records file is named separately as DECKAB12.KDD. The opening fixture uses TestProgram::open. Its forceFolders call for the prog folder goes away, so the base probably has to create that folder. The existing tests should still pass as they are.